When an exception escapes a bus round in the modules centre, for example thrown from the processing thread's leave check, it takes down more than that one round. A faulty round should read nothing and report the fault once, and the next round should read normally.

At present sendTo_AllModuls() runs the whole bus round inline. An exception thrown inside it, such as one from the leave check set through setLeaveCheck, probably climbs into the processing thread and ends the whole loop. I move the round body into a private busRound() and run it through a WorkerTurns member named "ModulsCenter". That keeps the catching and the journalling the same as in the other worker threads, so I don't write a local try/catch. When run() reports a throw, the round must leave no stale state. I clear cardRenewed_, fill cumuls_ with enermes::kInvalid, empty blocks_, set compressorRunning_ to false and return 0. That matches a round nobody answered.

The test makes the leave check throw for two rounds. It checks that each round returns 0, that the card is not renewed and that the cumuls read 999. It checks that exactly one "201;ModulsCenter;bus fault;EXCEPTION" line is journalled. Then the fault is lifted, and the next round must return 1 with the compressor total known again.